The level stage's per-frame detector and gain recursion is one of the main costs of the engine's serial frame pass. It is called frame by frame and keeps all of its state in object members, so every frame reads and writes that state through memory. I want a faster way to drive the level stage across a span of frames, one that can stop early when the caller says so. The output must stay bit-identical to the frame-by-frame path, including block-end events, the gain ramps and recovery, and the meters, whatever the block size or locking mode.

Today each frame calls detect(power) and then stepGain() unless bypassed. Together they update the mean-square averages, the block maxima, the event countdown and the smoothed crest, then move the level gain and its shadow. All of it lives in members: msSlow_, msFast_, blkSlow_, blkFast_, eventLeft_, crestSmooth_, levelGain_, shadowGain_, rampGain_, rampStep_, rampLeft_, ramping_ and recovering_. Around these calls the engine writes output through float pointers. The compiler therefore cannot prove those stores leave the members alone, so each recursion makes a round trip through memory every frame. That is the cost I want to remove.

My plan is a run method that takes a power array and a frame count. It copies the hot state into locals, performs the same per-frame arithmetic in the same order, and writes everything back at the end. After each frame it calls a callback with the index and the level gain; a false return stops the run after that frame. I put the gain fields in one GainState struct so a single copy moves them in and out. I also write the gain step as advanceGain(GainState&) and turn stepGain into a wrapper over advanceGain(gain_), so the per-frame path and the run share one body and cannot drift apart. The alternative is to keep calling detect and stepGain and hope inlining fixes it, but inlining does nothing about the aliasing problem.

The rare block-end event is the delicate part. endBlocks works on members, so when eventLeft reaches 0 I flush the locals first, call it, and reload what it may have changed: eventLeft, the block maxima and crestSmooth. I do not reload msSlow and msFast, which assumes endBlocks only reads them; I still need to confirm that. Between events crest_ does not change, so I precompute crestC_.take * crest_ once and recompute it after each event. It is the same float product, so the bits match. The order also has to match detect exactly: accumulate, handle the event if due, decrement, then smooth the crest.

I replace the ternary that picked attackC_ or releaseC_ for the slow-target approach with followSlowTarget, which has two branches calling toward with a fixed coefficient. A gain usually stays on one side of its target for long stretches, so the branch predicts well. It also keeps the coefficient choice off the recursion's dependency chain. The arithmetic is unchanged. I use it for both the level path and the shadow.

Edge cases: n of 0 must return 0 and still write back the unchanged state. An early break must count the frame it broke on, since the index increments before the test, and must still write back. slowEnded is only ever set, never cleared, so the caller has to clear it before the run. Elsewhere, reset becomes a plain assignment of a default GainState, and gain() and shadowGain() read from the struct. The engine's serial pass, probably through serialFrame, has to be switched to call run where it is not bypassed; that part still needs a look.

The tests should pin bit identity. The existing case hashes across rates, channel counts and block sizes have to hold unchanged. The block-size and per-frame-lock independence tests have to pass, because the lock path probably still goes frame by frame. I also want a test where the overload density decays through a long quiet stretch and is flushed to zero at the same frame with and without the lock, comparing the bits after every block.